Words like "re-enable" or "multi-arch" are read badly when no dictionary holds them, either with the hyphen or without it. Korean says these prefixes with a word of their own: 다시 before a verb, and 다중, 하위, 공동 and 자동 before a noun. The reader should give the prefix that reading and then read the rest as the word itself, so such common technical terms come out naturally.

Today LookUpWordAt tries CodeTokenReadings first. If that declines, the token goes to JoinedWordReadings and SlashWordReadings, which take hyphenated tokens apart. Nothing there knows that "re-" before a verb means 다시, or that "multi-", "sub-", "co-" and "auto-" before a noun mean 다중, 하위, 공동 and 자동. I want a new reader, PrefixedWordReadings, declared next to CodeTokenReadings and called right after it. It should work only when a known prefix is followed by a hyphen and then a dictionary word of the part of speech the prefix joins. It should also stand aside when a dictionary holds the word, joined or hyphenated.

It then appends one reading for the prefix and its hyphen and shortens the span to end just past the hyphen, so the next look-up reads the word itself. To check the part of speech I need the word's readings, not just a yes/no, so I'll split DictionaryHolds into ScratchReadings plus a thin wrapper. The test should pin down re-enable, Re-enable, multi-arch and sub-arch, checking the tag, the Korean, and that the span length equals the prefix plus hyphen. It should also check refusals: re-install (reinstall is held), multi-enable and re-arch (wrong part of speech), re-quick (an adjective), re-blorp (no word), pre-enable (prefix not in the table), a bare "re-", and libfoo-dev.